Every image we re-encode is read through a custom source whose read and seek callbacks track position and check the clock. That overhead is paid on every image, even though the pipeline's progress reports already watch the time limit for most of them. The exception is images decoded whole, such as progressive JPEGs and interlaced PNGs, which can only be stopped from within their reads. Re-encoding should keep the time limit enforced for those and stop paying for the custom read path everywhere else.

Right now `sourceFor` always builds a `VipsSourceCustom` and connects `readSource` and `seekSource` to a `SourceReading`, which carries the input file and a clock. An image that libvips decodes in one go (progressive JPEG, interlaced PNG) is fully decoded before the pipeline emits any progress. For those, the read callback is the only place a timeout can take effect. For every other image the progress reports already cover the time, so the custom callbacks are pure overhead. I'll give `sourceFor` a flag taken from `header.wholeImageDecode` in `reencodeImage`. When the flag is false it opens a plain source with `vips_source_new_from_descriptor` on `reading.file->descriptor()` and throws `vips::VError` if that returns null. When it is true it keeps the custom source as it is.

I'll add a comment explaining why the split exists, so nobody later "simplifies" it back to one path. Two things still need a look. The header parsing has to set `wholeImageDecode` correctly for both formats. Any other caller of `sourceFor` also has to pass the flag. One thing to watch: the descriptor source probably seeks the shared descriptor from its current offset, so the file position before the read matters.

Tests should cover three cases. A slow progressive or interlaced image must still hit the timeout. A baseline image must re-encode correctly through the descriptor path. A bad descriptor must surface as an error rather than a crash.